Opening a large item collection is slow. Every item is read and parsed from the database file before anything appears, so a collection of thousands of items keeps the user waiting even when they only look at a few of them. Loading should return straight away, and each item should be read only when it is first needed. Every item must still come out exactly as a full read would give it: same keys, values, order, item count and slot bound. A database file that shrinks after it is opened must not crash the program or lose items already read.

Today `LoadAllItems` asks the ini reader for `TakeAllSections()` and passes the whole vector of `IniSection` to `FillTable`. Every section is decoded into `IniEntry` rows before the table can be used, so opening time grows with the size of the collection. `ItemTable` is a plain vector of rows plus a running `m_slotBound`, and each accessor indexes `m_rows` directly.

My plan is to have the reader find only the byte span of each named section and hand over those spans with the still-open `QFile`. That needs a reader entry point that returns unread sections and a shared body parser, and the reader side still needs a look to confirm it skips nameless sections and leading junk the same way `Parse` does. `ItemTable` then keeps an unread begin and end for each row. A private `row(item)` parses a row on first touch, and every accessor goes through it: `at`, `ownSlots`, `setRow`, `setSlot`, `clearRow`, `takeRow` and both prefetch helpers. Because the const accessors must fill rows in, the storage becomes `mutable`. `KeyNames` has to move out of the parser's anonymous namespace into a header so the table can keep one instance and sections still share key strings, the same as a full parse does.

I could parse lazily from a full in-memory copy of the file, but that still reads the whole file up front. Instead I read a window of at least 256 KiB starting at the requested span. It grows to the span's length when a section is larger, and later rows that fall inside the window need no further read, since rows are mostly asked for in file order. When the last unread row is parsed, I drop the file, the window and the unread array.

The slot bound is the awkward part, because it is the maximum row length over all items and cannot be known without reading every row. So `slotBound()` reads everything that is still unread. `at` has to avoid that cost in the common case: it first answers from the item's own row when the slot lies inside it, and consults the global bound only for slot 0 and slots past the row. Writes matter too. `setRow`, `clearRow` and `takeRow` must consume the pending span before changing the row, or a later read would overwrite new data with the file's old contents. `reset` must clear all lazy state. With no spans, the file is released at once.

If the file is truncated or swapped after opening, a seek or read can fail or return fewer bytes. I shrink the window to what was actually read and clamp the available length at zero, so a row past the new end simply comes out short or empty instead of reading out of bounds. `LoadAllItems` now sets `g_lNumberOfItems` from the span count and calls `resetFromFile` directly, in place of `FillTable`.

Tests should build a file of a few thousand sections that includes a comment and a stray key before the first section, indentation around section headers, values with surrounding spaces, NULs inside lines, mixed line endings and occasional nameless `[]` sections with keys. They should load it, touch the last and a middle item first, then compare every row against `IniDocument::Parse` of the same bytes and check that the slot bound equals the longest row. A second test should truncate the file after loading and confirm that reading the remaining rows neither crashes nor damages rows that were already read.